The test machine gives no way to tell whether a CPU data load actually went out to the bus callbacks. Tests need a count of the byte and longword data reads that reach the bus table. Instruction fetches must stay out of it, so the figure reflects memory traffic from the program itself.

Today cpu_machine's constructor wires cpu->program.read8, read16 and read32 as bare lambdas that forward straight to bus_read with the access size. Nothing records that a read happened, so a test cannot check whether a load was routed through these callbacks. I add a uint32_t counter, zero-initialised, to cpu_machine next to io_value. The read8 and read32 lambdas bump it through of(c) before calling bus_read. I keep it in the machine rather than in bus_read itself because bus_read probably serves every width, fetches included.

I leave read16 and all the write callbacks alone. On this CPU, fetches probably go through read16, and counting there would mix instruction fetches into the figure. So a test should use byte and longword loads. It should run a known number of them and assert the exact count. It should also check that executing instructions alone leaves the counter at zero.